When `--json` reports on a file whose name is not UTF-8, such as a Latin-1 name like "café" saved in the old encoding, the name's raw bytes go straight into the output. The result is not valid JSON, and tools that parse the records fail on it.

Such names should come out as valid JSON with no bytes lost. Real UTF-8, quotes and control characters should still follow JSON's usual rules.

With several files, the process exit code only reflects the first failure. So each JSON record should carry its file's own `exit_status`, and a file that fails should still get a record saying why.

Today `jsonString` goes through the name one `char` at a time. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and copies every other byte unchanged. A byte at 0x80 or above that is not part of a proper UTF-8 sequence therefore lands raw in the output, and the document stops being valid JSON. That is what happens with a Latin-1 file name.

The fix I want is to walk the string by sequences rather than bytes. A small helper, `utf8Length`, returns the length of the well-formed UTF-8 sequence at position i, or 0 if there is none. Its rules are:
- An ASCII lead byte gives a length of 1.
- A lead of 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. Every other lead, including the overlong C0/C1 leads and anything from F5 up, gives 0.
- Each continuation byte must match 10xxxxxx.
- The second byte is range-checked to reject the remaining overlong forms (E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F).
- Bytes past the end read as 0, so a sequence cut off at the end of the string fails the continuation test.

When the length is 0, or the byte is a control, I emit `\u00XX` for that single byte and move on by one. That way the scan resynchronizes on the very next byte.

I map a stray byte to the code point of the same number, which is Latin-1's reading of it. I prefer this to U+FFFD because it keeps the information: the common Latin-1 case even reads correctly, and the original bytes can be recovered. It is also better than the current pass-through, which breaks the JSON. A genuine UTF-8 "é" is still copied raw, so an escaped `\u00e9` also tells a reader that the name was not UTF-8.

A few details need care:
- Quote and backslash are single-byte sequences, so they still get a backslash before being appended.
- DEL (0x7F) is legal in JSON and passes through.
- The `snprintf` argument becomes an explicit unsigned value.

Alongside this, `reportJson` appends `exit_status` from the report. `FileReport` needs that field, set by whoever decides each file's outcome; that still needs a look. A new `failureJson` writes input, output, error and `exit_status` for a file that never produced a report. The caller that prints JSON records must use it, and a header has to declare it.

A test should render a file whose name mixes several cases: a Latin-1 é followed by a space, a quoted UTF-8 ü, an encoded surrogate, and a control byte. The output should contain `caf\u00e9`, the escaped quotes around the raw ü, `\u00ed\u00a0\u0080` for the surrogate, and `\u0001` for the control.